Requests to distribution API extension paths, such as /v2/_oci/ext/discover or /v2/library/x/_ext/y, currently get the registry's generic not-found answer. The registry offers no extensions. Clients probing for them should get a 404 saying that no API extension exists. The catalog must keep working, and ordinary 404s must stay as they are.

Today the path parser only splits /v2/<name><marker><rest> and checks repository names. Nothing can say that a path is an extension path. So /v2/_oci/ext/discover falls through to whatever answers unknown paths, and a client gets a 404 without a reason. The extension grammar puts an underscore at the start of a segment, either directly after /v2/ or after a name. Repository names probably never have a segment starting with "_", so I can scan the segments after "/v2/" and report 1 as soon as one begins with '_'. I will not try to parse a name first and then look for the marker, because parsing the name would refuse those very paths. /v2/_catalog and /v2/_catalog/ must be excepted exactly, so /v2/_catalog/more still counts as an extension. A null path gives 0.

The header needs a declaration. In the authorizer, the version check's method_refused branch should let extension paths through whatever the method, because that program answers them 404 itself. The web server routes probably need to send these paths to the version check, and that still needs a look. In the tests, /v2/_catalog/more joins the extension set, and extension paths with a query or deeper segments return 404 with "no API extension" in the body, while other 404 paths do not.